Two places in the code set PostgreSQL's lock_timeout by hand. One is the writer for long stretches, which wants no wait. The other is the invoice numbering lock, which wants a bounded wait. Each one repeats the read-set-restore dance that the lock-refusal helpers already do. The numbering path wants a wait of its own length, not "none". I want one shared way to set a given lock wait and get the previous value back, so these call sites stop duplicating it.

Today waitForNoLock reads current_setting('lock_timeout') and calls set_config('lock_timeout', '1ms', true) in the same statement. It hands back the old value, or an empty string off PostgreSQL, or nullopt with the error filled in. The only thing tied to "no lock" is the '1ms' literal. I plan to lift the body into limitLockWait, which takes the wait as a bound parameter. waitForNoLock becomes a thin call with "1ms", and its comment stays, since 1ms is the shortest wait the server accepts. The header documents the new function next to it.

The stretch writer can then use waitForNoLock and restoreLockWait as they are. BloccaNumerazione uses limitLockWait with its AttesaNumerazioneMillisecondi value. It already returns early off PostgreSQL, so the empty-string path is harmless there. Before restoring, it must finish its QSqlQuery. A test should check two things: the value returned is the setting in force before the call, and lock_timeout actually equals the passed wait afterwards. It should also check that the restore brings the old value back.